The sample-data command can fill a table with deterministic entities and rewrite a fraction of them, but it cannot remove any. That leaves no easy way to create a table that has lost entities between two backups. We need that to exercise the restore path, which now drops entities that were deleted as of the newest job. I want a `--delete-fraction F` option that deletes about F of the N entities for the given seed. Used alone, it should write nothing. Used with `--update-fraction`, it should delete after the rewrite. The run should report how many entities were actually deleted, in both the text and the JSON output.

Today `sampleData` builds the lines for every entity of the seed, marks some as rewritten when `--update-fraction` is given, and hands them all to `writeAll`. It then reports `entitiesWritten` and `entitiesRewritten`. Nothing in the command ever removes an entity. Restore now loads a key set from the newest job and leaves out, or deletes, keys that are not in it. To check that end to end, I need a reproducible way to delete a known subset of a seeded table between backups, and this tool is the natural place for it.

I'll add a `deleteFraction` to `Options` that defaults to -1, meaning no deletion. It is exposed as `--delete-fraction F` and checked to the range 0 to 1. If it is set without an update, the run is "delete only". In that case I clear `lines` and set `fresh` to 0 before `writeAll`, so the table is not rewritten from scratch. If an update is also requested, the writes go through as before and the deletes follow. The order is deliberate: deleting after the rewrite means a rewritten entity can still be deleted, which is the harder case for restore.

Which entities to delete has to be deterministic, like everything else here. I could reuse the rewrite selection, but then "rewrite 10%, delete 10%" would hit the very same rows. So the delete pass gets a selection of its own. It keeps entity i when `mix(seed ^ (i*131 + 3)) % 1000000` is below `deleteFraction * 1000000`. The keys are rebuilt with the same `p%04d` and `r%09llu` formats that the writer presumably uses; I still need to confirm that they match exactly. Each delete goes through `client.deleteEntity` with an `existed` out-flag, and only real removals are counted. That way, running the same delete twice reports 0 the second time instead of overstating. A kind other than `Success` fails the run, with the partition key, row key, table and error kind in the message. Writes that were already made stay in place, which is fine for a sample tool.

A few edge cases matter. A fraction of 0 passes the range check and still counts as "set", so alone it writes nothing and deletes nothing. That is a harmless no-op. A very small fraction can truncate to a threshold of 0, and the loop condition then skips the whole pass. The deletes are single, sequential calls inside the timed section, so `seconds` now covers them too. The `std::max` needs `<algorithm>`. The report gains `entitiesDeleted` in JSON, and the text line becomes "written, rewritten, deleted". Anything that parses that line will probably need a look.

A test should seed a table and run with `--delete-fraction` alone. It should check that the table then holds N minus the reported count, and that nothing was rewritten. Running the same command again should report 0 deleted. Combined with `--update-fraction`, the test should confirm that the deleted set differs from the rewritten set and that the same seed deletes the same keys across runs. Finally, a backup and restore around such a run should show the deleted keys left out.